The installed-game test carries its own X11 code for finding a mapped window by title and for asking a window to close via WM_DELETE_WINDOW. Other tests that drive a real window need exactly the same code, and copying it into each file lets the copies drift apart. The installed-game test should go on finding the game's window and closing it politely as it does now, but from one shared place that any test can include. That way the window-driving behaviour is written once and fixed once.

In this test file, windowName reads a window's WM_NAME through XGetWMName and frees the property value. findWindow walks the tree from the root with XQueryTree and returns the first child whose title matches and whose map state is IsViewable, otherwise it searches that child's subtree. runGameIn then waits a few frames and fills in an XEvent by hand: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, sent with XSendEvent and flushed. None of this is specific to the installed game, so it is probably duplicated or about to be duplicated in other window tests.

I'm moving the lookup and the close request into a shared header, x_window.h. The polling loop in runGameIn probably keeps calling findWindow by the same name, and the close becomes sendCloseRequest(d, w). I'd rather pull out the close message as a named helper than leave the inline XEvent, because that block is the part most likely to be copied wrong elsewhere: the atom names, format 32, and the flush all have to match. The header has to be included after gtest, since the existing comment says Xlib's None, Bool and Status macros clash with it. If the header pulls in Xlib itself it belongs in that position, which is where I'm putting it. The helpers in the header probably need to be inline, or in an anonymous namespace, so that several test files can include it without duplicate definitions at link time.

Behaviour should stay the same. The recursion still matches only viewable windows, still frees the children array, and an empty title from XGetWMName still fails to match. What the test must still show is that the game's window is found and that the close request makes it exit within the 30-second wait with a real exit code, not -1.